The section scripts for the L-shaped domain fill `z2` node by node without clearing it first. Rerunning a shorter line, or one without nodes, in the same session leaves stale estimates from an earlier, longer run in the plot. Each script should plot only its own estimates. A line whose last node is 32767 is also a problem: it is accepted, and it fails only after every walk, when its node line would need index 32768. It should be refused before any walk.

Today `writeSectionHeader` writes the fine range, the fixed coordinate and the exact solution, and then the node lines assign `z2(1)`, `z2(2)` and so on. Nothing resets `z2`. After a longer script has run in the session, a shorter one keeps the old tail. A section without nodes (negative last node) never creates `z2` at all. I'll have the header write `z2=[];` as its last line. That empties the estimates and makes sure `z2` exists, so I don't have to special-case short or empty lines in the node writer. Every expected script then gains that fourth line. The script tests for X and Y sections need it. So do the Qt screen tests: their line counts go from 3 to 4 plus nodes plus 6, node lines shift to index 4 + k, and the "no walks" case now leaves 4 lines.

Separately, `planLSection` checks subscripts but not the 16-bit node index. Node lines count from 1, so a last node of 32767 would overflow only when `z2(32768)` is written, after all the walks. I'll do a `checkedAdd(lastNode, 1)` in Int16 up front, which raises the overflow error. The test should pin that `nx` = 32767 throws Overflow while 32766 still plans a last node of 32766. I'll update the header comment to document both behaviours.